When the program runs under nohup or is otherwise started with SIGHUP (or another terminating signal) ignored, entering raw console mode installs a handler that stops honouring that choice. A hangup then kills the program instead of being ignored. Signals the caller has chosen to ignore should stay ignored, while the console is still restored on real termination.

In SetUp the code loops over SIGINT, SIGTERM, SIGQUIT and SIGHUP and calls Handle on each with OnTerminate. OnTerminate restores the console, resets the signal to SIG_DFL and re-raises it. That handler is installed whatever the signal's prior disposition was. If the parent set SIG_IGN, as nohup does for SIGHUP, the ignore is overwritten. A hangup then restores the console and re-raises under the default action, so the process dies when the user asked it to survive.

I am moving this into a shared helper from the TerminatingSignals header, so other code that needs the same restore-and-reraise behaviour uses one implementation. The helper has to check each signal's current disposition first and leave SIG_IGN alone. It probably also needs a hook that still calls RestoreConsole before re-raising. That wiring lives in the new module and needs checking there. SIGTSTP and SIGCONT keep their existing handlers.

A test should start the process with SIGHUP ignored, send SIGHUP, and confirm it keeps running. It should also send SIGTERM with the default disposition and confirm the terminal is restored and the exit status shows the signal.